`history --code` loses a record's past once that record is moved to another code. Its earlier entries under the old code, and the move itself, no longer appear when asking for the old code. A code's history should keep everything that happened under it, whether the record was later moved, deleted or left in place.

Right now, when a code is chosen, `readFile` hands off to `readEntriesOfCode`. That function builds its set of record identities from two sources: the records filed under the code now (through `recordsFiledUnder`, which walks `ForEachFesk2Of` for FESK2 or a keyed read on FESK1) and the records whose deletion entries fall in range. It then reads each identity's own history and sorts newest first. A record whose code changes from B to D is in neither source. It is not under B any more and it was never deleted, so all of its B past drops out of the answer. Adding a third source for moved records would mean more index reads and more ways for a read to fail.

The simpler fix is to always pass over every entry since `choice.since` and let `readEntries` keep those where `concerns(entry, code)` holds. That check probably matches an old or new CODE value, so the move entry B→D itself qualifies. This lets `recordsFiledUnder` and `readEntriesOfCode` go, together with the includes only they used: set, functional, the FESK2 children helper and file_position. The cost is scanning the whole history instead of using the record index. The test should move record 4 to D and then ask FESK2 for code B since 2021-01-01. It should expect exactly two rows, with the newest carrying CODE,B,D.